The window tests catch clashing mnemonics, but nothing catches text that shows up in the wrong encoding. A caption can be CP1252 bytes read as UTF-8, or UTF-8 read as CP1252, and then a user sees "configuraciÃ³n", "Â¿" or a replacement character. Message texts now carry CP1252 text with an explicit accessor, so slips of this kind are easy to make. Any window a test opens, and any message a scripted test answers, should fail the test when a person would read garbled text in it. The failure should name the window or message and the text.

Today the test kit has one check for every window. checkMnemonicsOfEveryWindow installs it with setOpenCheck, which takes a single callback, so it runs whenever a window opens. ScriptedMessages answers message requests and records them, and it looks at nothing else. An encoding check needs the same hook as the mnemonic check. Because setOpenCheck holds only one callback, a second caller would quietly replace the first. So instead of calling setOpenCheck directly, I keep a static list of observers. I install one dispatching callback the first time the list goes from empty to non-empty, and I append each check after that. checkMnemonicsOfEveryWindow then goes through the same path, and the two checks can be on together in any order.

The detector is a pure function, misencodedAt, which returns the index of the first bad character or -1. There are two signatures. U+FFFD means CP1252 bytes were decoded as UTF-8. An "Ã" (0xC3) or "Â" (0xC2) followed by a character whose CP1252 byte is in 0x80–0xBF means a UTF-8 lead byte and continuation byte were read as CP1252. I map the next character through codePointToCp1252 rather than comparing its code point. That way a "³" (U+00B3) or a curly quote that CP1252 places in 0x80–0x9F counts as a continuation byte, and a C1 control left over from an undefined byte, as in "Á", is handled too. I test the bounds exactly. "Ã" at the end of the text is left alone. So is "Ã" or "Â" before an ordinary letter or "É", because real Spanish or Portuguese text ("SÃO PAULO") must not trip the check. I chose this heuristic over trying to re-decode whole strings because it is cheap and its false positives are narrow.

Next I need to decide what counts as "what a person reads" in a window. That means the window title, plus for each child widget: label text, button text, group box title, each tab text, header data from a header view's model when it has one, the tooltip, and the text of each action attached to the widget. Checking every child's tooltip and actions also covers menus and toolbars. Each failing text gets its own ADD_FAILURE that names the window title, the character index and the whole text. A nonfatal failure lets the test go on and report every bad caption.

Messages do not pass through the window hook when ScriptedMessages answers them, so the scripted handler checks them itself. It does this only once the encoding check is switched on, which I track with a file-level flag that checkEncodingOfEveryWindow sets. The request's text, caption and labels are now typed CP1252 values. I convert each of them through its cp1252() accessor with toQString and name the message by its caption converted back to UTF-8.

That accessor is used in other places as well. The message box window, the off-thread debug output and several tests that search messages.asked()[i].text all need .cp1252() now. The test program main probably has to call checkEncodingOfEveryWindow next to the mnemonic check, and that still needs a look.

Tests should pin down misencodedAt on a table of cases: a clean accented sentence, a mid-word "Ã³" at its exact index, a leading "Â¿", a bare "Ã±", "Ã" followed by a C1 control, U+FFFD, and the negative cases with a trailing "Ã" or a following letter. An end-to-end test should open a small window whose title is planted UTF-8-as-CP1252 text and expect a nonfatal failure that says "wrong encoding", then open a correctly titled window with no failure. It should do the same through showMessage under ScriptedMessages and confirm that both messages were still recorded.